Several run classes' GetHousingDims repeat the same device-housing step. Each one looks up the row matching a built reference text and copies its nine values into the length, width, height, second sizes and offset. That duplication invites drift. Each run should read the row through one shared routine with unchanged results.

In CRunQW::GetHousingDims, after BuildDevicePattern fills the pattern, the code fetches GetHousingTable() and calls FindDevHousing when the table is non-null. If no row matches, it returns dims untouched. Otherwise it copies values 0–5 into length, width, height, length2, width2 and height2, and values 6–8 into a C3DPoint offset. The same block appears almost word for word in the QJF, QG, QP and QD runs.

I'll put the lookup and the copy into one helper in the range table reader. It takes the table pointer, the text and dims, and returns whether a row was found, leaving dims alone when none is. A bool plus an out-parameter fits the callers: QG keeps its wrap adjustment inside the success branch, and QP and QD go on adjusting dims. The header needs only a forward declaration of CHousingDims, and the source file includes the model's run header. For QW, "return dims" on failure and the return that follows both give back the same value. A test should check that a null table, no match, and a match each give the same dims as before.